The checker's test rig can only set up accounts that sign in with a user name and password. With OAuth2 sign-in now supported, tests need a simple way to create an OAuth2 account that uses a custom provider and a given client.

Today CheckerRig only has addAccount, which appends a loopback account on 127.0.0.1 with a user and password. OAuth2 sign-in is coming in with AccountRecord fields signIn and oauthProvider, and the client details are too long for the record, so they live in the profile through SaveOAuthClient and LoadOAuthClient. A test that wants an OAuth2 account therefore has to flip the record's fields and also store the client under the account's server, port and user name. Repeating that by hand in every test is error-prone.

I'll add addOAuthAccount. It reuses addAccount with an empty password and sets signIn to kSignInOAuth2 and the provider to kOAuthCustom. It marks the account current, then both calls ReplaceAccount and copies it to current, so the checker's current copy matches the store. It saves the client into the rig's profile and returns the account number. It needs to include store/OAuthClient.h. The empty password matters, because askPasswordIfMissing skips its prompt for an empty password only when the account signs in with OAuth2 or the keyring fills it. Tests that use the helper should pin down that scanning such an account reaches the OAuth login path rather than the password prompt.